The `measure` command prints bare values with no indication of how trustworthy they are. A calibration is only known to some relative precision, and each picked point has its own error. Users want results to report "± u". It should be possible to give the calibration's relative uncertainty (for example 0.03% or 0.0003) or mark it unknown, and to set how many pixels each point may be off (default 0.5).

Right now the `measure` command's help string lists only the kind plus the `--unit`, `--decimals`, `--rate` and `--unit-factor` options, followed by coordinates, and the results carry no uncertainty. I'm adding two options. `--uncertainty` takes either a relative value or the word `unknown`. `--point-uncertainty PX` sets the per-point pixel error and defaults to 0.5. The help text registered through `registerCommand` has to spell out both, including that REL can be written as a percentage or as a fraction, because users will type those forms.

The real work is in the `measure` handler, which I still need to look at. It needs to parse the new flags and reject malformed or negative values. It also has to accept both "0.03%" and "0.0003" and treat them as equal, and handle "unknown" separately from zero. Then it has to propagate the error through every kind, angles included, which probably depend only on the point error. Tests should check percentage/fraction equivalence, the 0.5 default, the "unknown" case, and the "± u" formatting against `--decimals`.